Formulas on tick charts behave badly today. The engine's tick list is an untyped pointer, so the engine cannot count the ticks. On a tick chart the bar count depends on whatever last bar the caller passes in, not on how many ticks exist for the day. Library formulas also never learn which stock they run on, so words like CAPITAL always give 0.

The wanted behaviour: a tick chart has exactly one bar per tick, and no bars when there is no tick list. CAPITAL should reflect the stock's record when one is found. This matters so tick-chart indicators line up with the ticks they draw.

Right now the formula header carries the day's ticks as a void* in FormularCalcInput, in the CFormularEngine and CFormularEngineExt constructors that take a formula, and in the m_ticks member. It only forward-declares StockRecord. The constructor resets startBar to 0 when klines is null, but it trusts the caller's lastBar. As a result, a tick chart's bar count is whatever number the caller happens to pass. Because the pointer is opaque, the engine cannot ask how many ticks there are.

My fix is to give the pointer its real type, TickList*, by including datastore/ticklist.h. I can then drop the stray StockRecord forward declaration, since it probably now comes through that include. In the constructor, when there are no klines, lastBar becomes ticks->size() - 1, or -1 with no tick list, so the count is zero. I could instead make every caller compute lastBar correctly, but the engine is the one place that knows it is on a tick chart, and deriving the count here keeps callers from drifting. The same constructor looks up m_stock through g_pMainDoc->m_stockData.FindStock when a main document exists. CachedSeries then fills D_CAPITAL from GetCapital(m_stock) instead of leaving it at 0. CFormularEngineExt's signature has to change in step, and any callers that passed void* need checking, since they now must pass a TickList*.

Tests should cover three things. A three-tick list with a large bogus lastBar must give m_barCount 3. A null tick list must give 0 bars. CAPITAL must still evaluate with no stock record found; the test expects 0 there. The existing sin2 test currently points m_stock at a bar reinterpreted as a StockRecord. It should use a real zeroed StockRecord instead, because capital now reads from that record.